The tests that check FIFOs and device files are refused as dark/reference snapshots, colour tiles, settings and bench files only run where a FIFO can be created, and they hardcode "/dev/zero". Elsewhere, Windows in particular, the whole test is skipped, so none of these refusals is checked there. These tests should run and pass on every supported platform.

In SnapshotOrTileThatIsAFifoOrDeviceIsRefusedAtOnce, QUILLON_MAKE_FIFO_OR_SKIP either creates a FIFO at DarkRef.mem or skips the test. The test then checks that the file is still a FIFO with std::filesystem::is_fifo and passes the literal "/dev/zero" to LoadColorTile. Where FIFOs are missing, the skip throws away every check after it, including the device case, which has nothing to do with FIFOs. The settings-file, profile-file and bench tests have the same shape, so I am changing them together. Guarding only the FIFO lines would still leave the device path wrong on other platforms.

My plan is to move the platform differences into the special-files test header. It gets a maker for some non-regular file, used with ASSERT_TRUE so a failure is loud instead of a silent skip. It also gets a matching predicate and a platform device path, quillon::test::kDeviceFile. The bench test appends kDeviceFile to a string with +, so it has to be a std::string, not a bare char pointer. One known edge: Windows lets only privileged users create symbolic links, so the symlink-to-device case in the settings test needs an error_code and should run only when the link was created. This test must still pin down that SwapConfiguration and both LoadColorTile calls return -1, that exactly three messages are prompted, and that the special file is still non-regular afterwards. While I'm in these files I'll also sort the includes.